The calculator can only compute a day for a zone given in whole hours. A place whose time zone region has minutes in its offset, such as +5:30, gets no day from it. The calculator should also accept an offset in minutes for the day, so that such clocks can be served.

Right now TRechner::Berechne takes the zone in whole hours. It checks that zone times 60 fits in an int, returning -1 otherwise, and then calls BerechneKompakt with zone * 60. The compact model already works in minutes. Only the entry point forces whole hours, so an offset like 330 minutes cannot be expressed. I'll split Berechne. The range check on hours stays, and the rest moves into a new BerechneVersatz(datum, versatzMinuten), which passes the minutes straight to BerechneKompakt and fills tag, tage, deklination and the other members as before. Berechne then just forwards zone * 60.

I don't want to change Berechne's signature, because existing callers rely on hours. The window's RechneTag still calls Berechne for whole-hour offsets. The header needs the new declaration. A test should check that BerechneVersatz(d, 330) returns 0 and that the times shift by half an hour against zone 5. It should also check that Berechne(d, z) still matches BerechneVersatz(d, z*60) and still returns -1 beyond INT_MAX / 60.